The Ri.Ba. test suites have names that do not say which part of the code they cover. "ControlliRiba", "SessioneRiba", "FinestreRiba" and "FileRiba" read as loose topics rather than as the unit under test. That makes test output hard to read and makes it awkward to pick one area with a gtest filter. I want every Ri.Ba. suite renamed so its name points clearly at what it exercises: the checks, the batch read from the work table, the export window and the export data. The tests' content and outcomes must stay exactly the same.

In this file there are two groups. The plain TESTs under ControlliRiba run the checks: the preliminary company and bank check that stops at the first unfit datum, and the per-bill check for missing or malformed data. The TEST_Fs under the SessioneRiba fixture write an editing session's rows into the work table. They then read the batch back in session order with its debtors, and compare installment bank data with the customers'. So I rename the check suite to CheckRiBa. I rename the fixture to LottoRiba, because what it tests is the batch rather than the session as such. The companion export tests get the same treatment in their own files: FinestreRiba becomes FinestraExpRiba and FileRiba becomes ExpRibaDati, matching TExpRibaForm and TExpRibaDati.

I rename rather than regroup or merge suites because only the labels are the problem; the split between files and fixtures is already sound. In gtest the suite name of a TEST_F is the fixture class name, so I rename the class itself and every TEST_F that uses it in the same step. Missing even one leaves an undeclared fixture, and the build fails. The fixture stays inside its anonymous namespace, along with its members, kSessione and the row helper. I should still check that no production type named LottoRiba or ExpRibaDati is visible in these test files, because a clash there would be confusing. I also need to look at CI configuration, scripts or docs that filter by the old suite names, since those would quietly match nothing afterwards.

Nothing about behaviour changes. The check is that the tests build and pass as before, and that the gtest test listing shows the new suite names with the same test names and the same count under each.